The preview and task-selection code repeats checks that are already made elsewhere. The timer handler re-tests its own timer id, the trim-range update cuts the task id to its key before a lookup that does the same, and the stop-before-switching step wraps a state test around the stop routine. This makes the code harder to follow. Each check should live in one place, and behaviour should stay the same.

The tick handler is bound with Bind for kPreviewTimerId only, yet OnTimer takes the event id and returns early unless it equals kPreviewTimerId. That test can never fail, so I drop the parameter and keep only the state checks: m_nPreviewState being 2, m_bPlayerLoaded, and IsPreviewSettling. In UpdateTrimRange, FindTask already reduces an id to its key, as ShowTask relies on when it passes the raw id. The extra TaskKey call is therefore redundant. The kNoTask test must still come first, because once cut to a key the "None" value could name task 65535. I reword the comment to say it is FindTask that does the cut.

In the other files, ShowTask and OnClickTaskList now call OnStop directly, and the wrapper that checked for state 2 or 3 goes away. I still need to confirm that OnStop is harmless when nothing is playing or paused, since it at least refreshes the preview window. In ApplyLanguage, the separate UpdateStatusPanes call is probably redundant, because LayoutControls writes the count panes. Tests should check four things. Ticks still move the position. A kNoTask selection still yields -1. Switching tasks stops a playing or paused preview. A language change still fills the count panes.